The compiled pattern program is awkward to work with. Set instructions carry their member maps in the cells right after them, so every walk over the program has to know how far to step. The matcher's fast paths are found after compiling by recognising instruction shapes at fixed offsets, and they live in per-instruction side tables as long as the program itself. I want a representation where every instruction is one cell, its operand is documented, and each fast path is stated explicitly. Match results must not change, and an oversized program must still fail with patOutOfMemory.

Today a compiled pattern keeps a flat `instructions_` vector plus `groupCount_` and `slotCount_` as separate members. An opInSet or opNotInSet occupies `kPatSetCells` cells because its 32-byte map sits in the cells that follow it. That is why `patCells`, `patIsSet` and `patSetMap` exist, and why the comment warns that walks must test `patIsSet` instead of stepping by `patCells`. On top of that, `buildFastPaths` fills `skipSetIndex_` and `runHead_`, both indexed per instruction. It spots a greedy loop over one character test, or a lazy loop over any character, by checking the offsets in `cPatGreedyLoop` and `cPatLazyLoop`. The compiler and the detector have to agree on those layouts exactly, which is fragile, and the side tables cost memory in proportion to the program size.

I want each construct to say what it is. Character maps move into a `cPatCharSet` table, so opInSet and opNotInSet take a set index and every instruction is one cell. The greedy single-test loop becomes an opRun instruction whose operand names a `cPatRun` entry holding the test, the slot, and the resume and exit indices. The lazy any-character loop starts with opLazyAny, naming a `cPatLazyAny` entry with its rest and an optional skip set. The code and these tables sit together in a `cPatProgram`. That makes the offset enums, the per-instruction index tables and the cPatternCompiler friendship unnecessary; the compiler can probably hand over a finished program instead.

The other path would be to keep the inline maps and only tidy the offset names. That leaves the stepping hazard and the parallel tables in place. Emitting the fast-path instructions at compile time costs nothing at match time. The skip sets still need the first-character walk, so `buildFastPaths` remains, but it now only fills `skipSets_`, `startSet_` and the lazy loops' `skipSet` entries.

The run has to leave exactly the entries a normal pass of the loop would leave: the slot's old value, the position, and a call entry resuming at `resume`. At `resume`, opPopPos and opPopSlot then give characters back one at a time, so backtracking behaves as before. The run's test can be opChar but never with character 0, because that would match the terminator. opNotInSet must still refuse the terminator. opLazyAny only skips ahead when its rest can begin solely with members of its skip set; with `kPatNoSkipSet` it behaves as a plain call. The size limit needs care: nested "+" doubles the program at each level, so I want the compiler to count the instructions first and refuse anything over `kPatMaxInstructions` with patOutOfMemory before emitting any of it.

Several other pieces must follow. `execute` has to dispatch opRun and opLazyAny and index sets through the table. The skip-set walk should no longer need a visited table sized to the program; a small stamped hash set bounded by `kWalkBudget` fits. `cPatBacktrackStack` needs friendship with cPatternMatch so it can reach the stack cells. `instructions()` keeps returning the code vector, but any test that counted set map cells will need updating.

Tests should check that every instruction is exactly one cell and that instruction 1 is opFail for an anchored pattern and opAdvanceStart otherwise. They should check that greedy single-character loops give back characters correctly when the rest of the pattern fails, including loops over sets and over "." next to the terminator. They should check that lazy "." loops followed by literals find the same matches and groups as before, and that deeply nested "+" fails with patOutOfMemory instead of growing without bound.